Several CLI test files each define their own small wrapper for running "gridcarver-cli split" in a temporary folder, with slightly different signatures. One takes an optional shell prefix and another does not. The same kind of thing happens elsewhere: one test file wraps the generic runner under another name that adds nothing. The duplication invites drift, and tests can't share the prefix form. We want one shared way to run split in a folder, next to the existing shared runner in the test helpers. Every suite should use it, with no change to what any test checks.

Right now the run-safety tests have a file-local `Split(folder, arguments, prefix = "")`. It prepends "split " and forwards to `test::RunCliIn` along with the optional shell prefix. The `ReadAndWriteErrorsLeaveNoPartialFileAndSayWhy` test needs that prefix so it can run under "trap '' XFSZ; ulimit -f 20000 && ". The CLI split suite has its own `Split(folder, arguments)` without the prefix parameter, and its comment reads a little differently. The name-safety suite has a `Cli` wrapper that forwards straight to `RunCliIn` and adds nothing at all.

These wrappers exist only because the shared header offers the generic runner and nothing split-specific. Each suite rolled its own copy, and the copies have already diverged in signature. In the run-safety file the wrapper's comment, "Runs `prefix` gridcarver-cli split ...", sits right above the wrapper itself, a few lines above the scan-fixture helper. When I take the wrapper out I should check that this comment goes with it and doesn't end up stranded above `OneImageScan`.

I'll add an inline `SplitIn(folder, arguments, prefix = "")` to the shared test header, right after `RunCliIn`, and have it return `RunCliIn(folder, "split " + arguments, prefix)`. That keeps the wider run-safety signature, so the ulimit case keeps working, and the split suite's two-argument calls still compile. I'm naming it `SplitIn` rather than `Split` to match `RunCliIn`'s "in folder" wording. That also avoids colliding with any local `Split` left in a file I haven't converted yet. The other route would be to make every caller pass "split " to `RunCliIn` itself. That spreads the subcommand literal across dozens of calls, so the wrapper earns its place here. The name-safety suite is different: it mixes `split` and `pick` and already writes out the subcommand, so it should call `RunCliIn` directly through a using-declaration and drop `Cli`.

I'm also putting a `Lines(text)` helper into the same header. It splits text on line ends with `std::getline` over an `istringstream`, which means adding `<sstream>`. It probably serves other suites that compare stderr line by line. Because of how `getline` works, there's no empty trailing entry after a final newline, and any '\r' stays in the line. That suits the Unix-only shell tests.

Every call site is mechanical. In the run-safety file I swap `Split` for `SplitIn`, which covers the clash cases for input and output, the read-error loop, the file-too-large case with its prefix, the off-the-bottom runs, and both keep-going runs. I add `using test::SplitIn;` beside the other using-declarations. I'll do the same in the split suite and reflow the long calls that clang-format rewraps. I should grep for any other local `Split` or `Cli` helpers in the CLI test directory. If one turns up inside an anonymous namespace, it could shadow the shared one or leave dead code behind.

No behaviour changes here, so the existing tests are the check. The exact stderr messages, the exit statuses 0, 1 and 3, and the file listings should all still pass unchanged. That goes especially for the "File too large" case, which proves the prefix is still passed to the shell. If `Lines` gets a test, it should pin down that a trailing newline adds no empty line and that text without a final newline still returns its last line.